The udisks fallback in the mounter and the test helpers each carry their own copies of small utilities: running a program and capturing its output, finding a program on a search path, trimming text, quoting a shell word and splitting lines. The copies behave slightly differently. The mounter's trimming, for example, only strips trailing newlines, spaces and carriage returns, so a udisksctl complaint with leading whitespace or tabs reaches the user untidy. I want one shared set of these helpers used everywhere, and failure messages from udisksctl cleanly trimmed on both ends.

Today `Mounter::RunUdisks` finds udisksctl with `ProcessRunner::FindOnPath` and runs it with `ProcessRunner::Run`. That wrapper calls `RunProcess` with `CurrentEnvironment()` and copies the outcome into its own `Result` struct, whose status field is `exitCode`. On failure, the mounter's local `Trimmed` cleans the stderr text, or stdout if stderr is empty. `Trimmed` drops only trailing '\n', ' ' and '\r', so leading blanks and tabs stay. Meanwhile the test support and the loop-device helpers each have their own shell quoting, the test support has its own line splitting, and the loop-device helpers use a separate `Shell` runner. These are the same jobs done three ways.

I will depend on a shared process runner whose result uses `status`. `FindOnPath` becomes a free function and keeps skipping empty path elements. Shared text helpers replace the local copies, and `TrimSpace` trims both ends. I would rather not keep `ProcessRunner` as a thin adapter over the common runner: it only renames a field. The message text stays the same: "udisksctl exited with status N" when the reason is empty, and "Mount/Unmount of X failed: …" otherwise. The one visible difference is that surrounding whitespace, including tabs and non-breaking spaces, no longer leaks into the reason.

Two things need a look. First, whether the shared runner called without an environment still passes the current one, as the old wrapper did explicitly. Second, `kDefaultSearchPath` is dropped from this file, so wherever `searchPath_` gets its default must now come from the search-path header. The test helpers switch to the shared result type and splitting. Tests should pin down shell quoting round-tripping through a real shell, line splitting that keeps a '\r' before '\n', and two-sided trimming that leaves inner spaces and non-space UTF-8 alone.